The harmonic salience function accepts any number of harmonics. Each harmonic of each row triggers a scan over every frequency row and then a whole row of frames. A large harmonics list against a big spectrogram can therefore keep a call busy for hours or indefinitely. Such a call should be refused at once with a clear InvalidParameter error on "harmonics", before any work starts. Realistic calls must still go through.

Right now salience checks only that freqs matches the rows of s. It then allocates the output and, for every row and harmonic, searches all rows for the nearest frequency and accumulates across all frames. The cost is roughly rows × harmonics × (rows + frames), and nothing bounds it, so an absurd harmonics span can run for hours. The project now has a shared check_work with kMaxCallWork (2^40 operations) for this kind of estimate, and I want salience to use it rather than invent a separate ceiling. On its own that is not enough. First, rows × harmonics can overflow before it is converted to double. Second, even modest-looking pair counts are already slow in practice. So I first form the (row, harmonic) product with an overflow-checked multiply and cap it at 2^24 reads, a generous bound above real use of a few dozen harmonics over a few thousand bins. Only then do I pass reads × (rows + frames) to check_work.

The check belongs before the zeros allocation and before the early return for zero frames. That way an oversized request fails consistently, even with no frames. Zero rows or zero harmonics give zero reads and still pass. Tests should pin three things: a harmonics count just over the pair cap gets InvalidParameter on "harmonics"; a normal call stays unchanged; and an empty-frame input with too many harmonics is refused too.